Print Graphics sends the printer a picture of the screen's pixels, only enlarged. On paper the lines are jagged and the text is blocky. The page also keeps whatever orientation the user picked, even when the other one would fit a much larger graph.

I want the printout drawn as real lines and text. It should show the graph as it stands on screen, label included, limited to the 16 standard colours, and turned to the orientation that gives the bigger graph.

Save Graphics should keep writing files at the graph's own size, even on a high-DPI screen where the screen picture holds more pixels than that.

Today PrintGraphImage takes canvas_.Image() and reduces it with ReduceToStandardColours. It then draws it into the rectangle PlaceGraphOnPage computes, with smooth scaling off and lossless rendering on. Whatever the printer's resolution, the page carries a bitmap the size of the window, magnified. Rendering hints can't fix that, because the detail simply isn't in the image. Orientation is never considered: the placement uses printer.width() and printer.height() as the dialog left them.

A larger offscreen image would be the obvious route, and it still gives a bitmap. It would also change the layout, because fonts take their size from the canvas dpi. Instead I'll run the graph drawing once more against a GraphDisplayList, built with the canvas's Size() and Dpi(). The layout then comes out exactly as on screen, but the result is recorded operations rather than pixels.

PrintGraphPage will temporarily point session_.graph.Canvas at the list and redraw. It then restores the screen canvas and hands the list to a new PrintGraphList. The redraw goes through a small helper that calls RedrawGraphs and then PrintGraphTitle when GraphLabelShown, so the label appears as it does on screen. For that the ports need the Session, so both QtGraphPrintPort and QtGraphSavePort take it in their constructors. Every place that builds them, including the tests, has to pass it. The list probably wants the same pen styles and font as the screen canvas, so PenStyleOf comes out of the anonymous namespace as GraphPenStyle, and the font choice becomes a shared GraphFont.

PrintGraphList first works out both placements: PlaceGraphOnPage with the page as it is, and with width and height swapped. If the swapped area is strictly larger, it switches to the other orientation. That has to happen before painter.begin, since a running job probably can't change it. After begin, it places the graph again on the now-current page. It translates to the placement's corner, scales by place.Width / w and place.Height / h, and clips to the w×h graph. Paint then receives a colour mapper. The mapper converts each colour with ColourToQColor, picks NearestStandardColour, and unpacks the 0x00BBGGRR result. Vectors keep the standard-colour promise without touching pixels.

Edge cases: zero or negative w or h, or an empty list, still answer "There is no graph to print". A placement with no area still ends the painter cleanly. The existing end and printer-error check stays.

For Save Graphics, the canvas is gaining a device pixel ratio, and its image then holds more pixels than the graph's logical size. At ratio 1.0 nothing changes: the current image is written. Otherwise I set the ratio to 1.0, redraw with the label, copy the image, restore the ratio and redraw again so the screen looks as before. A deep copy is needed because the restore replaces the image.

The print test should now read the PDF's non-image content streams. It should check that the page contains stroked lines and text operators, and that every stroke colour set is one of the standard colours. It should use a user scheme with a non-standard data colour such as Rgb(0, 200, 0). It should run in both orientations and report no host messages.